The Markdown page falls short in four ways. A document saved in an 8-bit code page loses every non-ASCII letter: "café" comes out as "caf" followed by a replacement character. YAML front matter at the top is rendered as if it were Markdown. With SmartyPants on, TeX math gets curly quotes and changed dashes and backslashes, which breaks the formulas. A `<meta>` refresh written in a document can send the page elsewhere. Wanted: 8-bit text decoded properly, front matter shown as a neat table, math left untouched, document `<meta>` tags inert, and a `__DOCUMENT_NAME__` template placeholder for the title.

Today BuildMarkdownPage reads the document with ReadTextFileAsUtf8 and passes the text to the renderer as it stands. For the EightBit encoding that means bytes such as 0xE9 are not valid UTF-8 and end up as U+FFFD. The UTF-8 meta is also left out, because isUtf8 covers only Utf8Bom and Utf8. The fix is to convert 8-bit text up front and then treat it as Utf8, so the rest of the builder needs no new case. The EightBitToUtf8 test expects 0x80 to become the euro sign and expects no byte to become U+FFFD, including 0x81 and 0x8D. I'll check that the decoding really matches the "system's ANSI code page" wording I'm putting in the header.

Front matter needs splitting before rendering, not stripping afterwards. I take the Markdown part as a suffix of documentText and pass c_str() plus its offset to Render. That keeps the zero-byte cut-off behaving as before, so "a\0\n# b" still gives only "a". The table is escaped throughout so it carries none of the document's markup, and it goes in front of the body. The fences are strict: a first line "---" and a closing "---" or "...". Without a closing fence the whole text stays Markdown.

For math, the obvious idea is to render with --math and trust SmartyPants. But SmartyPants turns "\\" into "\ " and quotes into &ldquo;, which changes the formula. So I set the "\(…\)" and "\[…\]" spans aside as tokens, run Smarten on the tokenised HTML, and put the spans back. The body then becomes a fresh string, smartBody. That means I have to release the SmartyPants output myself with ReleaseRunText, as I already do for the rendered HTML. If the HTML already holds the token marker byte, nothing is set aside, so no collision is possible. For `<meta>`, no content policy can stop a refresh. Renaming the tag to `<quillon-inert-meta>` leaves an element the browser gives no meaning. The document name is escaped before it fills `__DOCUMENT_NAME__`.

Tests should pin down a few things. The 8-bit case now gets kMeta and "café €". Front matter comes out as the exact table followed by the rendered heading. With --math and SmartyPants, text outside the math gets curly quotes while "\\ b\ c --" inside stays literal and its quote stays &quot;. A refresh meta becomes inert. A file named "a&<b>.md" appears escaped in the title.